The easy bot plays too sharply. It decides anew every tick, which makes its movement look instant and twitchy. Easy should feel like a slow thinker: it makes a decision, keeps going with it for a while, and only then thinks again. This slowness must never walk it into flames it can see. A figure that is not on the arena should stay idle.

Today ChooseCommand runs Decide on every call, so every level re-plans on every tick. The easy temper only gets a delayed view of others' bombs, occasional missteps, and a random hesitation now and then. I want the easy temper to carry a think interval, thinkMs. Between thoughts, ChooseCommand repeats the last command instead of deciding. The old hesitateOneIn goes away, because the new interval gives the slowness in its place. Join has to reset the state this needs, and the last think time needs a member field. The repeat cannot be blind. If a flame has appeared in the cell the bot is stepping into, it should stop rather than carry on. So the in-between path looks one cell ahead along the kept direction. A flame close by should probably also force an immediate rethink; that is what a panic threshold is for. A figure whose y is off the arena (255 while unplaced or blinking) has no cell to check, so between thoughts it returns idle.

The test pins both paths across many seeds. Two identical easy brains make the same first choice. A tick later the calm one repeats that move, while the one shown a flame ahead returns CmdIdle. Enough seeds must actually move for this to mean anything. A separate check puts a brain at y 255 and expects idle at every tick.